There is nowhere to record the outcome of each phone call made while working a territory: the number, the day, who called, what happened and any notes. Publishers keep this elsewhere or lose it. The database should keep a log of calls per territory. The log should be saved and loaded with the other tables and be searchable by Find. Deleting a territory should remove its calls, and the delete question should say how many calls go with it.

The header describes seven tables: the original six plus kbmAssignment. AllTables returns them in the single order that loading, saving, emptying and FirstAllTables follow. TTerritoryContents counts search terms, streets, residents and do-not-call entries so the delete question can list what goes with a territory. I add an eighth table in the same way assignments were added. It gets a member pointer, field pointers for ID, TerrID, Phone, Called, Publisher, Outcome and Notes, and a Calls count in TTerritoryContents. The comments that say "seven" change to "eight".

Outside the header, the table is a detail of kbmTerritory on "ID" and is appended to FTables. It joins the detail tables that kbmTerritoryBeforeDelete empties. CurrentTerritoryContents counts it. Like assignments, it is an optional file that loads only when the territory and search files exist, and a load failure warns and empties just that table. A new row gets today's date, but a row read from a file does not. TFind gets a tCall slot that searches notes and reports the publisher and phone. Edge cases to test: deleting a territory drops only its calls; a missing or bad call file leaves other tables loaded; the index orders calls newest first with ID breaking ties within a day. Whether the TFind table count covers the extra slot still needs a look.